The diagnostics table keeps every decoded message for as long as the page is open. On a long capture it grows without limit, so memory climbs and the view gets slower. The table should hold only a bounded number of rows. Once it is full, the oldest rows leave, and the newest stay in arrival order. If one batch holds more messages than the limit, only the newest of them should be kept. Double-clicking a kept row must still jump to the right frame in the log.

Right now `DiagnosticsModel::append` moves each incoming batch onto the end of `rows` inside a single beginInsertRows/endInsertRows pair, and nothing ever takes rows out except `clear()`. The model already refers to a `maxRows` limit, and the test sets it with `setMaxRows`. So the fix belongs in the model: before inserting, remove rows from the front, and if the batch alone is bigger than `maxRows`, cut it down to its newest `maxRows` entries.

I don't want to trim exactly to the limit on every append. Once the table is full, that would fire a one-row removal for nearly every batch. Instead a `dropOldest` helper removes the larger of a tenth of `maxRows` and the actual overflow, capped at `rows.size()`, which gives some headroom before the next removal. I use proper beginRemoveRows/endRemoveRows rather than a model reset, so attached views update correctly. If the overflow is larger than what is already stored, the helper empties the stored rows and the trim on the incoming batch handles the rest. Each row keeps its own data, and that is presumably what the page's double-click handler uses to find the log position, so that mapping should survive trimming. The test checks this rather than assuming it.

The test should feed 25 frames through the page with a limit of 10, refreshing after every fourth frame and after the last. After each step it checks that the row count never goes over 10 and that the view's row count matches the model's. It then confirms the kept rows end at the newest payload and run consecutively. A double-click on the last row should emit `sendShowFrames` with index 24. Finally, appending 25 messages at once directly to the model should leave exactly 10 rows, ending with the newest.